In the editor window, group box titles that carry an Alt letter do not show that letter the way other labels do, which makes keyboard access harder to discover. The status line is also disabled, so it looks greyed out and reads poorly. Group titles should show their Alt letter underlined wherever the style does so. The status line should keep normal contrast while staying non-editable.

The custom group box paint routine sizes its title area with metrics.horizontalAdvance(title()) and calls drawItemText with only Qt::AlignCenter. If a title contains an '&' marker, the ampersand is measured as a real character and is probably drawn literally rather than turned into an underline. My fix asks the style for QStyle::SH_UnderlineShortcut and picks Qt::TextShowMnemonic or Qt::TextHideMnemonic from the answer. I pass that flag both to metrics.size(), so the filled background matches the text width with or without the marker, and to drawItemText. That follows each platform's convention instead of always underlining, and it lets Qt handle a doubled '&&' correctly.

For the status line I drop the Disabled flag from the 1002 template entry. It still needs checking that the StatusLine kind makes the field read-only, because the window test expects isReadOnly() to hold, and that test no longer marks 1002 as a disabled row. The tests also strip '&' from label text. The new keyboard test needs to confirm that Tab order and Alt letters reach each field, and that group names such as "Class Abilities" are spoken without the marker.